The Sun–Moon Clock window shows all of its text in English only, even when the rest of the application is being localized. This covers the heading, the Today button, the rise/set and day/night read-outs, the moon age and phase lines, the twilight begin/end lines, and the date on the date button. It also covers the descriptions that the dial gives to screen readers. Translators need every user-visible string in this window to be extractable and translatable, the way the main window, moon data and tonight windows are becoming. Times, numbers and symbols must stay exactly as they are.

Right now frmSMClock builds every caption with QStringLiteral or QString::fromLatin1, so lupdate never sees the text and nothing is translated at runtime. The twilight text is the worst case. It is assembled from a bare name ("Civil", "Nautical", "Astronomical") glued to " Twilight Begin: " or " Twilight End: ". Word order like that cannot be translated, because many languages put the qualifier after the noun or inflect it. The moon-day suffixes come from ToQString(astro::MoonDaySuffix(...)), which is raw core text as well.

Inside the class methods the fix is simple: tr() on each label. That includes the heading, "Today", the "Sunrise:     " and "Moonrise:    " style labels, and " Moon phase: ". I keep the padding inside the translatable string so translators can realign the columns. Fixed pieces like "--:--", "24", "0", "<<" and ">>" stay as literals outside tr(), because they are not language. The date button's format string also goes through tr(), with a disambiguation comment. Then a locale can reorder "MMMM dd, yyyy (dddd)", and QLocale still supplies the month and day names.

DescribeDial is a free function in an anonymous namespace, so there is no tr(). I add a small helper that calls QCoreApplication::translate with the context "moonwin::frmSMClock". That keeps everything in one context, which matches what tr() produces for the class, assuming the class is declared in namespace moonwin with Q_OBJECT, as the other windows seem to be. The literals are wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts them.

For twilight, I considered keeping the name and translating "%1 Twilight Begin: ". That still forces one sentence shape on every language. Instead I make a constant table of whole begin/end phrases, one entry per kind. The dial description and the labTW text both read from it, so the strings are not duplicated and the two places cannot drift apart. The labTW lambda also gets simpler: the begin and end labels always appear, and only the times switch to "--:--" when dawn is zero. The output is unchanged. The break count still follows `dawn != 0 ? breaks : 2`.

The moon-day suffixes should go through the shared gui::Name helper from gui/names.h. The frmTonight window is switching to it for core-supplied text too. I still need to confirm that Name has an overload for whatever MoonDaySuffix returns. The includes need QCoreApplication and gui/names.h.

Edge cases are few. Empty or zero times still skip dial events, and the sun-always-up and always-down branches keep their conditions. A test should check that with no translator installed, the labRS, labDNT and labTW texts and the dial's accessible texts are byte-identical to the current output, including the padding and the "--:--" forms. It should also check that a dummy translator for the "moonwin::frmSMClock" context replaces "Civil Twilight Begin: " in both the label and the dial descriptions. Running lupdate should show all the new strings under that single context.